The soli-lunar and planet-cycle calculations still work from text even though the caller already has the birth as a structured date and time. The birth Julian day is found by formatting the UT birth as a "day/month/year à HHhMM" string and parsing it back. Each lunation row's life date is re-read from its formatted phase text. Jupiter and Saturn cycles re-parse the raw birth field. I want these computed straight from the date and time values, with no text round-trips, so results cannot depend on formatting or parsing and no unreadable-input paths are left.

Right now `calcul_soli_lunaire` stores `formatDayMonthYear` of the UT day in `cycle.birthUtDateText`. It appends " à ", the hour, "h" and the minute, each padded by the local `twoDigits` helper. That helper appends to a fresh string rather than prefixing only to dodge a GCC 12 -O3 false overlap warning. The whole string then goes to `JourJulien`. In the table loop, each `PhaseText` from `JulianDayToDate` is fed to `progressedLifeDateFromText`, so the exact Julian day I already hold in `PhaseJD[row]` is thrown away and rebuilt from its printed form.

I'll build a `CivilDate` from `birth.universal.day` and pass year, month, day, hour and minute as integers to `julianDayFromFields`. With that, `twoDigits` has no users and goes, and this function no longer fills `birthUtDateText`. I need to check whether anything still reads that field. For each row I'll call `progressedLifeDate` on `PhaseJD[row]` with an empty `MessageSink`. Any message about that instant has already been reported when the text was produced, and reporting it again would duplicate it. One thing to check is whether the text only carried minute precision. If so, going from the Julian day directly could move a life date that sits near midnight, so I'll compare against the old results.

The planet cycles follow the same pattern. `calcul_jupiter` and `calcul_saturne` take the local birth `CivilDate` instead of `Text1`. `readBirthDate` and the "unreadable birth" early return go away, because the caller has already validated the date. The local `signIndex` gives way to the shared `signIndexFromText`, and the session passes `birth.localDate`. Tests should pin several things. The birth Julian day must match the earlier text path for sample births. Row life dates must be unchanged. The Jupiter and Saturn expectations must still hold when given parsed dates. The unreadable-birth and blank-padding rows drop out, since blank-trimming now happens before the call.